The main form's header exposes "Copy GF to working folder" as a public method, so outside code can trigger it directly. The header also still declares electric and magnetic near-field button handlers. The interface should expose only what callers need and list no stale handlers.

CopyGFClick sits in the public section next to viewerWindow and freqPlotsForm. The comment there points to GreenFunctionCommands.cpp, so the body lives in that command file. The other click handlers, such as GFwriteButtonClick and FreqPlotsShowMenuItemClick, are private. Copy GF is a UI action like those, so I'll move it into the private block beside GFwriteButtonClick. The comment pointing to its file goes away with the move. This only holds if nothing outside the class calls CopyGFClick. If the command file reaches it through a free function or a separate object, it won't compile afterwards. I need to check how GreenFunctionCommands.cpp dispatches it, and make it a member or friend if needed.

ElectricNFButtonClick and MagneticNFButtonClick are still declared. I'll delete both declarations. Before that, I have to confirm that no definitions or event bindings still refer to them, or the build or the form's event hookup will break.

The test is a clean compile. After that, clicking Copy GF and the Green-function write button in the running UI should still work.